The notice a player sees after a damaged or restored profile is decided too early. The folder decision sets it from file marks alone and also reads the left-over untold notice, yet some faults only show up when the values are actually read. The notice can then say too little, or say the wrong thing. I want the folder decision to settle only files, states, restore sources and whether a waiting win is given up. The notice should be settled once, at profile level, from what the readers found and what was told before.

Right now DecideFolder does two jobs. It works out each set's state, where the set is restored from, and which files are kept or moved aside. It also attaches notices: one on the folder decision for the game in play, and one per numbered save in cSetDecision. To do this, ScanFolder peeks at "notice.untold" through PeekUntold and stores the result in cFolderLook.untold. The decision then raises notices from that and from the states it reaches. For example, a put-back newest save gets e_noticeRestored, and a foreign game in play gets e_noticeDamaged.

The trouble is that DecideFolder only knows what the marks and stamps say. A value that turns out bad when its reader parses it is found after the decision is made, so the decision's notice cannot reflect it. The untold record is also read in two places: peeked during the scan, and presumably read again by its proper reader, which moves a damaged record aside. Two places deciding one message is how the message and the reality drift apart.

I will take the notice out of the folder decision completely. That means dropping cFolderDecision::notice, cSetDecision::notice and cFolderLook::untold, along with PeekUntold and the call to it in ScanFolder. The kept flag in cSetFound seems to exist only to feed the notice, so it goes too. The notice becomes the profile's. It is decided after the readers have run, from their findings and from what was told before, and the header comment describes that split (DecideNotice, with findings joining through TakeFindings). I considered a second pass that patches the folder notice with reader findings afterwards. I reject it because it keeps two owners of one message. The file decision should stay pure, with no I/O and no say about notices.

In the test for the folder decision, each row's notice and slotNotice fields go, along with the matching EXPECT_EQ lines. The row about a notice left untold by an earlier program also goes, since untold notices are no longer part of cFolderLook. Every remaining row still checks the same states, restore sources, the pick of progress file and winGivenUp. This shows that removing notices changes none of the file decisions. In the profile test for a lost newest levels save while a replay is in play, I drop the notice check but keep the state e_missing and restoreFrom 4.

I want one new edge case in the table: a game in play with neither player.dat nor its copy present. The read pick should be e_none and the game in play should be e_foreign, so it is moved aside instead of being read against progress that does not exist. The restore source, as the test's from() helper reports it, should be 0. Before, a case like this might have been hidden behind a notice expectation. Now it stands on its own as a file decision.

Elsewhere, anything that read d.notice or a set's notice has to move to the profile-level notice. That includes whatever shows a level's notice as it starts, and it needs a look through the loader and the level start code. Any tests of the notice itself belong with the new profile-level decision, not in this table.